The fuzz check for field splitting misses one wrong result: a field that ends in the escape byte (NUL) when the input had more after it. A splitter that breaks at an escaped TAB still rejoins to the original text, so the fuzzer passes it. The fuzzer should catch this.

Right now the loop over each field's bytes checks that every byte is not a TAB. When it meets a NUL it steps over the next byte with ++i, so an escaped TAB is allowed. It never asks whether that next byte exists. If the NUL is the field's last byte, the loop just ends. That is exactly what a splitter leaves behind when it wrongly splits at an escaped TAB. The rejoined text cannot show the fault either, because joining with TABs puts the dropped TAB back and the text still matches. So the check has to look inside each field.

The one legitimate case of a trailing escape is the very end of the input, where there is nothing left to keep. So when ++i reaches the field's size, I require that this is the last field (k + 1 == fields.size()) and that reply.back() is NUL. reply cannot be empty here, since some field holds a byte. The comment over the loop should say this too. A test should pin down two things: NUL followed by TAB mid-text stays one field, and a lone NUL at the end is accepted.